The test helpers for modal dialogs have grown two separate ways of driving a dialog. DialogAnswerer presses one button per dialog as soon as it sees it, and if a dialog never closes, or more dialogs come than buttons, the test hangs. The prompt dialog tests carry their own private timer, settling delay and timeout. I want one shared way to run steps (button presses, keystrokes) on whatever dialog this thread shows. Each dialog should get time to settle first, and a dialog left open should be ended so no test can hang. DialogAnswerer should become a thin use of it that still reports the first dialog's title and prompt lines.

Today DialogAnswerer keeps a file-static `waiting` pointer and a 30 ms thread timer. On each tick it walks the top-level windows with FindWindowExA, looking for a visible "#32770" owned by the current thread. It marks that dialog with an "answered" property so it answers it only once. If it has no title yet, it copies the title and the text of every child into a map. It then posts a WM_COMMAND click for the next button and kills its timer when the buttons run out. It acts on the very first tick that finds the dialog, before the dialog's own 100 ms focus timer has fired. If a press does not close the dialog, or no button is left for a later dialog, nothing ever ends it and the test blocks inside the modal loop.

The prompt dialog tests solved the same problem separately. They have a thread_local Run with steps, a next index and a tick count. Their Drive callback finds the prompt with EnumThreadWindows, waits a few ticks, runs one step per tick, and calls EndDialog after a while. That is the better model, but it finds only the prompt, through IDC_PROMPT_LINE1. Its Press and Key steps are also private to that test.

So I am lifting that model into the shared helper as a general driver. It holds a vector of steps and a thread_local pointer to the live driver. It finds any visible "#32770" of the thread through EnumThreadWindows, by class name rather than by a prompt control. When the found dialog differs from the last one, the tick count starts over, so every dialog settles on its own. It runs a step only after six ticks, one step per tick. Once the steps are exhausted it ends the dialog with EndDialog(dialog, 0) when the count passes 60, so the answer is 0 rather than a hang. Press and Key move here. Press sends the click instead of posting it, the way the prompt tests already did. The destructor simply kills the timer and clears the pointer. The timer now lives exactly as long as the driver, so Tick never sees a dead driver.

DialogAnswerer keeps its constructors but holds a driver whose first step records the dialog's title and the texts of IDC_PROMPT_LINE2 and IDC_PROMPT_LINE3. That needs resource.h here. The remaining steps are presses of the given buttons. I drop the general map of child texts: callers only ever read lines 2 and 3, so plain public `title`, `line2` and `line3` fields are enough. `answered()` becomes a check that the title is non-empty. The callers in the commands and main window tests switch to these fields. The header swaps `<map>` for `<functional>` and exposes the step type, Press, Key and a count of steps run.

One edge case changes. The old "answered" property stopped a second press from landing on a dialog that ignored the first. Now a press that fails to close its dialog lets the next step hit the same dialog once the next tick comes. That seems acceptable for tests, since the outcome still shows in what the caller checks. A dialog that appears after all steps are spent waits out its ticks and is ended.

The prompt dialog tests then drop Run, Drive, FindPrompt, Press and Key. Their Prompt wrapper needs a look so it shows the prompt under the shared driver and reads how many steps ran from it. The tests should confirm that the file error case still reports "File Error" as line 2. They should confirm that leaving after a change still reads "New Records Have Been Added". Each prompt mode should still end only through its own buttons and keys, with a stuck dialog ending with answer 0 rather than hanging.